The view-file sources, and this JSON description file among them, do not follow one formatting style. Template headers carry a space before the angle bracket. Access specifiers sit flush with the class brace. Case labels line up with their switch. Long parameter lists are packed several to a line, and initializer braces have no inner spaces. I want the whole module brought in line with the project's clang-format style so that future diffs show only real changes. Behaviour must stay exactly the same, including the JSON text that comes out.

This file builds JSON from a view state. It has the number and array helpers, the stringArray and list templates, a small Members class that joins key/value pairs, the JsonString escaper with a switch over characters, and DescribeViewAsJson. All of it works. The only problem is layout. The style is spelled "template <", puts public: and private: at column zero, indents case labels at the level of the switch, and lists DescribeViewAsJson's parameters two to a line. The neighbouring reader, writer and header files have the same mismatch against the formatter configuration the project now wants. That configuration puts "template<" with no space and indents access specifiers by two. It nests case labels one level inside the switch. It puts one parameter per line once a declaration wraps, adds spaces inside braced initializers, and breaks constructor initializer lists with leading commas.

I'll apply the formatter rather than hand-edit, so the result can be reproduced and checked in CI. For this file that means re-indenting the escaping switch, fixing the three template headers and the two access specifiers, and splitting the DescribeViewAsJson signature. The declaration in the header has to be split the same way so that the two still read alike. Other files in the module get the same pass: LoadView and ReadView signatures, the Reader and ChunkWriter constructors, kStamp and the Error braces, and the kMaxViewFileBytes initializer.

The one risk is a semantic slip while re-indenting the switch in JsonString. A default branch or a break could end up under the wrong label. So I'll confirm that every case still ends in break, and that default still sends bytes below 0x20 to the \u%04x form. Existing tests of the JSON output and of the escaping should pass unchanged. A good check is a round-trip over quotes, backslashes, newline, carriage return, tab and a control byte such as 0x01, with output byte-identical to before.